Loading a document has two gaps. Fast Infoset input is never recognised: the parse step treats every byte stream as XML text, though the code comments say binary documents are detected by their header. And every element in the tree is heap-allocated on its own and keeps private copies of its local name and namespace URI. That is costly for large documents, where the same few names repeat across thousands of records. Fast Infoset documents should load into the same element tree as their XML form. Building and freeing trees should use much less memory and allocation. Element names must read back unchanged.

Today `CXmlDocument::Parse` decompresses the data after the byte order mark, if needed, and then always calls `ParseText()`. The comment just above that call promises header-based Fast Infoset detection, but nothing does it. On the tree side, `AddDocElement` and `AddChildElement` create elements with plain `new`. They assign the incoming `namespaceUri` and `localName` into `std::string` members, using "" for null. `EndElement` deletes completed children with `delete`, and `Cleanup` deletes the document element. So every element costs one allocation for itself and up to two more for its names. That cost repeats for every record in a big file, even when an element filter drops each record as soon as it completes.

For Fast Infoset I build a `CFastInfosetReader` on the FI context that the serialization context provides, passing the document as the handler. I let `ReadDocument` decide from the header. If it reports that the data is not Fast Infoset, `ParseText()` runs exactly as before. The reader sits after decompression, so compressed binary input is handled too. The reader is already a friend of the document, so it can drive the same element-building calls the text path uses.

For names I intern per document rather than globally. A process-wide table would outlive documents, keep growing, and need locking. A per-document table dies with the tree it serves. The map is keyed by `std::string_view` and owns `std::unique_ptr<std::string>`. This keeps each string's address and the view's backing storage stable across rehashing. Elements can then hold plain `const std::string*` pointers. Null or empty input returns a static empty string and is never stored, and the element constructor points both names at an empty string too. Before hashing, I compare against the last interned pointer, because consecutive elements often share a namespace. For element storage I give the document a pool sized to `CXmlElement`. Elements get static `Create` and `Destroy` functions that placement-construct into the pool and run the destructor before freeing, so text and attributes are still released normally. Elements hold only a const document pointer, so the pool has to be `mutable`, and `CXmlElement` needs friendship to reach it.

Order in `Cleanup` matters. The tree is destroyed first, then `m_names` is cleared, because elements point into it. `m_lastNamespace` must be reset or it would dangle into freed strings on the next load. Only then is the pool released. `EndElement` and `DeleteChain` must use `Destroy`, since `delete` on pooled memory would be wrong.

Elsewhere, the element getters now dereference the pointers, and `GetQName` and `GetNameWithPredicate` compare the strings the pointers refer to. Pointer equality would probably also work within one document, but comparing values is the conservative choice. `SetElementName` and `SetNamespace` go away because a name can no longer be assigned without the document's table. I still need to check the rest of the project for callers of those setters and for any remaining `new CXmlElement` or `delete` of elements.

Tests should check that a Fast Infoset file loads into the same tree, names and text as the equivalent XML, and that plain and compressed XML still take the text path. Null and empty namespaces should read back as "". Qualified names with prefixes should come out unchanged. Loading twice into the same document object should work, with names cleared and the cache reset in between. A filter that drops every record should keep working as elements go back into the pool mid-parse.